Inserting a parameter array into a server whose driver runs arrays as one statement per row is slow, and it gets worse for tables with memo columns. Any memo parameter is sent in pieces at execution time, so the whole array falls back to row-by-row execution even when every value is short. The parameter buffer should let an INSERT of one VALUES row go to such servers as statements carrying many rows each. On servers whose text types accept any length alike, short memo values should travel like ordinary text, so these arrays no longer run row by row.

Today `ClassOf` promotes Text to LongText once a value passes `provider.LongTextLength()`, but it never demotes anything. A parameter declared as ftMemo always stays LongText, even when it is short or NULL. LongText means data at execution, which sets `m_hasLongData`. `ExecuteArray` then takes the `ExecuteRowByRow` path. For a driver that already runs arrays one statement per row, that is the slow path twice over.

For providers that answer true to `InlineShortLongText()`, I add a narrow demotion in `ClassOf`. A LongText value whose string size is at most `LongTextLength()` becomes Text. Anything longer stays LongText, so a single oversized memo value still forces pieces for its column, and the array still runs row by row. I keep that behaviour deliberately rather than widening the slot without bound. `Bind` needs the same rule for a column with no non-null value at all (`!any`). Such a column gets no answer from any value, so NULLs alone also become Text for these providers. NULLs need no pieces anyway. Providers that do not opt in keep today's classification exactly.

The multi-row INSERT is another statement handle whose "?"s repeat the original parameter list once per row. Rather than copy values, I bind it straight into the existing row-wise buffer. `BindRows` walks `count` rows starting at `first`. For each row it binds every position in `m_positions` with its slot's types, sizes, value offset and indicator offset, all relative to that row's base address. Parameter numbers are `r * perRow + p + 1`. They are SQLUSMALLINT, and the caller caps the parameters per statement because PostgreSQL's protocol counts them in 16 bits. Binding like this is only valid while the buffer's layout and address hold. So I add a generation counter that bumps in `Reset` and whenever `Bind` decides to rebind. The query side can then skip rebinding a chunk statement whose generation still matches. I still need to check that every path which resizes or moves `m_buffer` also goes through `rebind`. If one does not, that path has to bump the generation too.

Tests should cover several things. An array with short memo values on an opting-in provider should report no long data. A memo value one character over `LongTextLength()` should still report long data. An all-NULL memo column should be demoted. A provider that does not opt in should behave exactly as before. For `BindRows`, a chunk of several rows should insert the right values in the right columns, including NULL indicators. The generation should stay unchanged across a re-bind with the same layout and change after `Reset` or a layout change.